Producing all recovery blocks for an erasure-coded stripe currently means zeroing or seeding each recovery block and then running the accumulate-style row kernel over it. That costs extra passes over memory. It also leaves callers sizing the scratch buffer from a sub-block-dependent formula. I want a kernel that writes every recovery block fresh in one operation, sharing a single fixed-size scratch buffer, so that encoding is faster and simpler to call.

Today ErasureKernels offers xorInto and encodeRow. encodeRow accumulates recovery rows 1 through m − 1 into existing output, using a workspace of at least 22 * subBlockBytes. That workspace holds the window combinations listed in windowCombinationPatterns, the 11 patterns with two or more bits set, with slice n of window w sitting 11 * w + n sub-blocks in. Because encodeRow accumulates, a fresh encode has to clear or pre-fill recovery first, and block 0 (the plain XOR) probably comes from separate xorInto passes. I'm adding encodeBlocks, which writes blocks 0 through m − 1 directly: block 0 is the XOR of the data blocks and block r applies element row r − 1. It's valid for k >= 2, m >= 2, k + m <= 256, and the comment has to state those bounds, since the 1-block cases presumably stay on the simpler paths.

The scratch changes shape too. Instead of per-window combinations scaled by subBlockBytes, it becomes pattern tables for 8 data blocks at a time, 32 entries of 64 bytes. That's a fixed 16384 bytes, exposed as erasureWorkspaceBytes, so windowCombinationPatterns goes away and encodeRow's comment points at the new size. Every caller that allocates 22 * subBlockBytes needs updating. Both the generic and AVX2 tables need the new entry.

Tests should check that encodeBlocks matches a reference encode at the k, m bounds. They should also check that generic and AVX2 agree, and that garbage already in recovery is overwritten, not accumulated.